When a replayed session breaks, the message names only the request number and prints the recorded and received requests in full hex. For 4 KiB download blocks this is thousands of bytes on one line, and nobody can see where they part. The message should name the command, give the offset of the first differing byte, show a short stretch of each side from there, and state both lengths. The other breach messages should name the command too.

Today ReplayBreach reports a mismatch as "request 2 differs: recorded 0C, received 0C 01": both requests in full, with no offset and no command. A wrong interface and a request past the end of the recording are reported the same way. That works for short requests but fails for block transfers, where a one-byte difference is buried in two 4106-byte dumps. I want every message to name the command by its first byte, as in "request 2 (command 0C)". A difference should say "differs at offset N" and show up to 32 bytes from that offset on each side, then " ..." if more follows, then the side's length as "(N bytes)". Where one side ends before the offset, as when the received request is longer, that side reads "(nothing)". A request past the end of the recording still reports what was received, cut to 32 bytes the same way. Picking the offset and showing a fixed-size window keeps the line bounded. It also puts the differing byte first in both excerpts.

The test should pin the exact text for the short cases: a longer received request (offset 1, "(nothing)", 1 against 2 bytes), the wrong interface, and a request beyond the recording. It should also use a 4106-byte request that differs at byte 100, expecting 32 bytes on each side, the ellipsis and "(4106 bytes)". For the out-of-recording case with that same large request, checking the length of the message is enough. That length is the prefix, plus 32 hex bytes with single spaces between them, plus " ...".